The check that decides whether 8×10 numeric data lines can be copied verbatim runs on every field of every line. It currently trims each field and scans it several times. It should decide in one pass over the raw columns, with the same accept and reject outcome.

Today `copyable` bails out unless the layout is eight fields of width 10. For each field it trims the text from `columns`, then searches it once for a '.' and once for any of "eEdD". It rejects a non-empty field that has no point or that has an exponent letter. That is a trim plus two scans per field, in what is probably a hot loop over large files.

I'd rather walk the ten raw characters once. I reject as soon as I see an 'e' or 'd' in either case, folding case with `c | 0x20`. I track whether a '.' appeared and whether every character was a space. Then the field fails only if it has no point and is not blank. Skipping trim is fine because spaces can't add a point or an exponent letter. A field that is empty, or shorter than ten columns and holding only spaces, still counts as blank.

One edge case changes: a field of only tabs used to count as blank if `trim` strips tabs, which still needs a look. Now it would reject, which is the conservative answer. A test should pin down blank fields, short trailing fields, an integer without a point, and upper- and lower-case E and D exponents.